Before the tool writes its HTML report to a path, it needs to recognise whether an existing file there is one of its own generated pages, so a page it made earlier can be replaced without clobbering an unrelated file. Today nothing can make that check. The page's fixed opening, data marker and closing text should stay the single source of truth for both writing and recognising.

Today appendPageStart writes the doctype, html, head and charset opening as a literal. appendPageEnd writes the opening tag of the zemra-data JSON script and the closing script/body/html text as two more literals. Those three pieces are what make a file recognisably ours: it starts with the head, ends with the trailer, and has the data script somewhere inside. To check for them I pull each into a constant next to kContentPolicy (kPageHead, kPageDataStart, kPageEnd). The writers then emit those constants, and a new isPageOfOurs tests starts_with, ends_with and find against the same constants. If I copied the strings into the check instead, the writer and the checker could drift apart without anyone noticing.

The check is purely textual. A file whose opening or ending was edited by hand, or one with line endings converted, will not be recognised, and that is the conservative outcome. The caller that decides whether to overwrite still needs wiring and a look. Tests should check that a generated page passes, that an empty or foreign file fails, and that a page cut short before its ending fails.